When a chi-squared fit has already converged, the follow-up pass starts at the minimum and cannot take an improving step. The solver then reports running out of iterations or making no progress, and the good fit is reported as a failure. Such fits should count as successful.

In Chi2Fitter::fit I call gsl_multifit_nlinear_driver once per pass. I add each pass's gsl_multifit_nlinear_niter to the iteration count and take the position back into q. The later pass probably starts from where the first one ended. If that point is already the minimum, the driver can take at most one step and return GSL_EMAXITER or GSL_ENOPROG. That status carries through as though the fit failed. I'd rather not relax the driver tolerances or treat those codes as success in general, because a first pass that really stalls must still fail.

So I narrow the case. Only when pass == 1, steps <= 1 and the status is one of those two codes do I set GSL_SUCCESS and break out. The point from the first pass then stands. I keep the per-pass step count so it can be tested and still added to iterations. A test should start a fit at a known minimum and expect success with the same parameters. It should also check that a first-pass GSL_ENOPROG still fails.